When an existing scheduler job or schedule is edited, the check that refuses an end date before the start date compares the two wall-clock readings and ignores their time zones. With a start stored in one zone (say +03:00) and an end in another (say America/New_York), a valid end whose wall time reads earlier is wrongly refused. An end that really lies before the start can slip through. The check should judge the end by the actual moment it names, the way the server reads it, for both jobs and schedules.

Today `TQvxScheduleForm::checkInput` refuses a save when the dates were touched, both the start and stop boxes are checked, and `dates->Enddate() < dates->StartDate()`. Those two values are the frame's plain date-times with no zone attached. An edited schedule keeps the zone each of its dates was stored in, and `dateToSend` uses that zone when it writes the date back. So the value compared is not the value sent. An end of 05:00 on 2030-03-10 in America/New_York is 09:00 UTC (daylight saving begins there that day), which is after a start of 06:00 +03:00 (03:00 UTC), yet the wall-time comparison refuses it. The reverse also happens: 07:00 +03:00 is 04:00 UTC, before 06:00 -10:00 (16:00 UTC), and it gets accepted.

The fix is to compare moments, and I want them compared as the server will read them. The code suggests another route: work out the offsets on the client and shift both values to UTC. But a zone can be a region name with daylight saving, and the client's zone rules would have to match the server's exactly. I would rather build the same literals `dateToSend` produces for start and end and ask the server with a `select case when end < start then 1 else 0 end ... from dual`. The check then agrees with the statement that will actually be sent. I'll put this in a private helper declared next to `dateToSend`, and `checkInput` will call it where the wall-time comparison is now.

A new schedule is different. It has no loaded dates, and both of its dates will be in the session's zone, so the plain comparison is still correct there. The helper only queries the server when `FDialogMode` is `gdmEdit`. The `datesTouched` guard stays as it is, so an untouched pair of stored dates is never re-judged.

If the server cannot parse one of the literals, the helper returns false rather than refusing. The save is then refused before anything is sent, with the server's own error about the bad date, which is more useful than a misleading "end before start" box. The message text and hint for the refusal stay the same.

The job dialog has the same check and will probably need the same treatment. The test covers `Kind::Job` as well as `Kind::Schedule`, so I still need to look at that form and any other place that compares these two dates. I also need to confirm that the comparison query is not counted by the test's `sent` recorder, or that the recorder only collects statements that change data. Otherwise the refused cases would fail on a read-only select.

The new test `AnEndIsJudgedAgainstTheStartByItsMoment` runs four cases, later-by-moment and earlier-by-moment, for a job and for a schedule. Each case creates the object with both dates set, then moves the end to 2030-03-10 at a given time. When the end is later by moment, the save must go through the launcher. END_DATE_TZR must then read the new wall time followed by the end's original zone, which shows the zone was kept and not converted. When the end is earlier by moment, exactly one box must appear, starting with "The end date is before the start date.". Nothing may be sent, and the stored record must be unchanged.